The quick ordering check between two dotted level texts returns its answer at the first level that differs, without reading the rest. The full rule converts every level and can raise on one that is not an integer. So a later malformed level goes unnoticed and the two paths disagree. The quick check should decline such pairs.

Today InOrder walks both texts level by level with ReadPlainLevel. It returns x < y the moment two levels differ, and returns true once either side runs out. Plain is cleared only for a level it actually reaches. So "1.2" against "2.x" is judged plainly from the first level, although the long way converts every level and would probably fail on "x". The shortcut claims an answer the full rule would never give.

I want to keep scanning after the first difference. I remember its direction in an order value, -1 or 1, and keep reading until either side's last level. By then every level both texts share has been read, so any non-plain one clears Plain and sends the caller to the long way. At the end I return order <= 0, which keeps equal texts and prefix cases returning true as before. I also update the comment to say that every shared level is read. A test should pin down that a difference followed by a malformed level comes back with Plain cleared, and that ordinary orderings and equal texts give the same results as now.